When the cloud agent stops reading its input, the daemon can block indefinitely while writing to it, and the whole gateway stalls. Writes to the agent should never hold up the main loop. An agent that no longer takes input should be ended and restarted the usual way.

Right now start_firebase forks the agent and leaves the daemon's write end, fds_fb[1], in blocking mode. If the agent stops draining that pipe, the pipe fills, and the next write from the loop blocks. Everything else in the gateway then waits on it. Client replies are moving to queued, POLLOUT-driven output elsewhere, so the agent pipe is now the remaining place where a blocking write can hold the loop. My plan is to set O_NONBLOCK on fds_fb[1] only, after the parent closes fds_fb[0] and fdr_fb[1]. The agent's read end stays blocking, because the agent relies on ordinary blocking reads. The F_GETFL result needs checking before I OR in the flag.

A write that fails with EAGAIN still needs a follow-up, so I'm adding end_firebase, which sends SIGKILL when fb_pid > 0. SIGINT, which stop_firebase uses, may be ignored by an agent stuck that badly. After the kill, the normal exit path through fb_note_child_exit and fb_handle_child_exit closes the read end and arms start_fb_timer unless a restart is already pending. The writer code still needs a look so it calls end_firebase on EAGAIN and tolerates partial writes. A test should stop an agent from reading and check two things: the loop keeps serving clients, and the agent is killed and then restarted after agent_restart.